A connection gives each of its decoding workers a thread of its own. With many channels, each has a small piece of work many times a second, so a connection keeps many threads that mostly sleep and wake once per picture. These workers should be able to share a few pool threads and take turns on them. Drain, stop, refusal of late items, time limits and what is freed must behave exactly as they do now. Workers that do not opt in, or that are given ordinary threads, must keep working unchanged.

Today ThreadHolder starts its worker with StartWorker, which hands a loop to an IWorkerThreads: a thread of its own from OwnThreads(), or a parked thread from CParkedThreads. That loop runs the derived class's Run(). The worker sleeps on m_wake between items. Append pushes under m_queueLock and calls notify_one. RequestStop and StopWorker set m_stop and call notify_all. StopWorker then waits on m_ownerWake, up to endLimitMs, for m_running to drop, and joins m_run. Both thread sources still tie one sleeping thread to every worker. That thread-per-worker cost is what I want to remove for decoding channels.

The threads header is gaining CTurnThreads, a pool that runs Worker::Turn() in turns, plus a Turns() hook on IWorkerThreads. The holder's part is to be such a worker without losing its contract. I add a virtual Turn() with an empty default. StartTurns uses the pool when threads.Turns() returns one. Otherwise it falls back to StartWorker, so a class that has both Run() and Turn() works on any thread source, and existing Run()-only classes are untouched. I considered making the pool hand out long-lived loops, but that is CParkedThreads again and keeps a sleeping thread per worker. Cutting Run() into pieces inside the holder would not work either, because only the derived class knows where a turn can stop. The holder cannot own the Worker interface directly without exposing the pool's bookkeeping. So a small private TurnWorker adapter is made in StartTurns and kept in a unique_ptr, and it forwards to Turn() only while m_running holds. That way no turn reaches derived code after the worker has ended.

Every event that used to notify now calls Ready on the pool as well, Append in place of its notify_one: Append, RequestStop and StopWorker. I set m_turnPool and m_turnWorker before the first Ready, so Append's check is sound. Ready takes the pool's lock, and a pool thread running a turn will take m_queueLock through TakeItem. To avoid nesting the two locks, I call Ready only after m_queueLock is released. In Append the push is already in its own scope. RequestStop gets an inner block. StopWorker unlocks, calls Ready, and locks again before its wait. The turn that sees the stop flag calls EndTurns. EndTurns sets m_stop, so producers are refused, then clears m_running and notifies m_ownerWake, just as the loop's exit does.

The hard case is a pool too busy for the ending turn to come within endLimitMs. A loop is joined in that case, and the equivalent here is Detach, which waits out the current turn and leaves none pending. After Detach the pool no longer shares the worker, so if it is still running I run one Turn() on the owner's thread. If that turn did not end the worker, I call EndTurns myself. Either way the worker counts as ended and nothing touches the object after StopWorker returns. Drain keeps its limits, because a drain already waits on the same queue conditions.

Turn()'s contract needs saying in the comments. It does what is queued, or part of it, and returns. When StopRequested() it finishes and calls EndTurns. It never runs on two threads at once, which the pool guarantees by re-queuing a worker made ready during its own turn. The file's header comment should also describe the turns mode next to the loop mode.

The holder tests should run every case a third way, in turns on a CTurnThreads of two threads, with the test Holder using StartTurns and implementing Turn(). The tests should pin down that turns never overlap (an overlap counter stays at zero), and that every appended item is worked in order. They should also check that stop with and without drain ends the worker, that items after the stop are refused, and that a first item held at a gate still lets StopWorker finish once the gate opens.